The firmware dialog still carries its own copy of the prompt switching and the progress polling that the shared worker owner handles for the other dialogs. Its one real difference is that the waiting suffix is always appended, even when the stage text is empty, and that quirk is buried in a hand-written slotTimeout. I want the dialog to rely on the shared behaviour, keep that suffix quirk exactly as it is, and stop duplicating code that can drift.

Right now Frm_firmware::initPrompt toggles between pb_update and label_tishi itself. When showing progress it hides the label, resets the bar with setProgress(false, 0, 0.0f) and sets the text. Otherwise it hides the bar and puts the text on the label. slotTimeout returns early when there is no controller or no worker. Otherwise it reads percent, speed, stage and step through GetProgress, hands them to m_pWorker->showProgress, and then overwrites the bar text with OperationName plus kProgressWaitSuffix. So this dialog differs only in that it always appends the suffix. I plan to delegate initPrompt to m_pWorker->prompt and slotTimeout to m_pWorker->poll(m_pController). I'll keep the suffix difference as a setWaitSuffixAlways(true) call in the constructor, next to where the WorkerOwner is built. The owner already receives pb_update and label_tishi, so it is the natural place for both jobs.

A per-dialog flag beats a subclass or an override hook. It keeps the one deviation visible in the constructor and leaves the shared path as the default for everyone else. Before relying on poll, I need to check that it keeps the same guards as the old code: it should do nothing when the controller is null or no worker is running. I also need to check that prompt resets the bar the same way. A test should drive a firmware transfer with an empty stage name and check that the bar text still ends in the wait suffix. It should also check that another dialog using the owner does not get the suffix, and that the label/bar visibility swaps the same way as before.